The test support header for the PVR and texture tests carries more than the tests need. The chain-size helper is harder to read than the rule it encodes. A texture-parameter query helper is probably no longer called. Trim the header so that it stays easy to check against the format rules.

Today `pvrChainBytes` sums each mip level as `max(width, 2) * max(height, 2) * (bitsPerPixel / 8)`. It gets there by changing `width` and `height` in the loop header, halving each one and clamping it at 1. That hides the real rule: level n is the base size shifted right by n, and stored as at least 2 pixels each way. I want to write it as `width >> level` and `height >> level` inside the `max(…, 2u)`, and leave the loop header as a plain counter. The result is the same, because when the shifted size drops to 0 or 1, the clamp to 2 gives the same value that halving with a floor of 1 gave. One catch is that shifting a 32-bit value by 32 or more is undefined. The level counts passed to this helper probably need a look to confirm they stay below that. A test of the helper should pin down the sizes from the 8x4 RGBA case (128, 32, 16, 16) and from the odd 1x5 RGB888 case.

`textureParameter` binds a texture and reads one `glGetTexParameteriv` value. I believe no test calls it any more, so I drop it rather than keep dead code. Before removing it, I'll search the project for remaining callers.